Simulations driven by a user-defined potential program, a sequence of sampled potentials that may include sudden jumps, come out wrong. The charging current assumes the technique's fixed scan speed with only its sign taken from each point, so it ignores how fast the program actually moves. After a jump, each point is still treated as if its interval began at the previous point's potential. Points right after a jump also get no step-style refinement. Programs should give correct charging and faradaic currents through jumps, and sweeps, steps and other techniques must behave exactly as before.

Right now every point's charging term comes from `TotalCurrent`, which takes an integer `direction`, the sign of E(i) − E(i−1), and multiplies it by `run.absScanRate`. That is fine for a linear sweep, where the speed is constant and only the sign flips at the vertex. A potential program has no single scan rate. Its speed is whatever the sampled potentials imply, and a jump puts a large change into one interval. Passing only a sign throws that away. So I want the signed rate itself to travel through `SolveWithDrop`, `SolveWholeStepWithDrop`, `FindInterfacialPotential` and `TotalCurrent`, and have the charging term be cd times that rate.

The rate gets set once per point in `SimulateDigital`. When the run carries a sampling interval (the new `sampleInterval` in `DigitalRun`, nonzero only for programs), the rate is the potential's change over that interval, jump included. Otherwise it is `Sgn(change) * absScanRate`, which is numerically what the old code did. So the other techniques should be unaffected, and `PointContext` just swaps its int `direction` for a double `rate`. I prefer this to adding a second program-only path beside the direction argument, because one signed quantity covers both cases and keeps the iterative-drop solvers untouched apart from the parameter type.

The second problem is inside `RunPoint`. A refined sweep ramps each sub-step from `before` to E, and `before` is always the previous point's potential. After a jump the interval really starts at the post-jump potential, so the ramp spans the wrong range. The run will carry a per-point `begin` vector for programs. When it is non-empty, `before` comes from it; when empty, nothing changes. Likewise a point just after a jump behaves like the start of a potential step and needs the fine early sub-steps. So when the per-point `sinceJump` count is positive, the piece is taken from `StepPlan(t, programJump)`. This mirrors what the potential-step path already does with `firstStepPoints`. The existing `steps` branch keeps priority.

There is a catch in the fast path at the top of `RunPoint`. It solves one step at the point's potential when there is one piece, one fraction, no resistance and a point-potential piece. That would skip both the jump's begin potential and the step plan. It must also require that the point is not after a jump. The guard reads `sinceJump` only when the vector is non-empty, so other techniques still take the fast path as before. A value of 0 means before any jump, and those program points can still use it.

Other parts have to follow. `DigitalRun` gains `begin`, `sinceJump` and `sampleInterval`. Whatever builds the run for a program probably has to fill them, and leave them empty or zero elsewhere. That setup code still needs a look. The model also gains a `PointTimes` column that is exposed through the field map and the point tables, presumably so program output carries real times. `absScanRate` remains in use for the non-program rate, so it stays.

For tests, I want a program that samples a plain linear sweep with no jumps. It should reproduce the sweep's currents, charging included, at the matching rate, with and without uncompensated resistance. Existing sweep, step and pulse results should be bit-for-bit unchanged, since their rate is the old sign times scan rate. A program with a jump should show a charging spike scaled by the jump over the interval. It should also show a faradaic transient that starts from the post-jump potential rather than the previous sample. The disc path through `SolveWholeStepWithDrop` is worth one case as well.